The NMS communicator takes whatever packet arrives first as the answer to the request under way. On a slow radio path, or after a try was given up, the late answer to an earlier request can arrive during the next exchange. When that happens the exchange fails on an ERROR that belongs to another command, or returns the VALUE of another NMS id as its own result. Exchanges should ignore answers that plainly belong to a different request, note each one in the log, and keep waiting for their own answer until the usual deadline.

Today vSendRequest clears the error members and the link's packet queue, then writes the request. bWaitForPacket sets a deadline of u8TimeOut seconds on the clock and waits once on the link. Any packet counts as the answer. vTakeAnswer then takes the oldest packet straight from the link. Clearing the queue only removes what is already there, so an answer that lands after the send is taken on trust. ReqID does not help tell answers apart, because devices set it as they like and our requests all carry 0. What an answer does name is enough: an ACK names the command it acknowledges, an ERROR names the command it refuses, and a VALUE names its NMS id.

I'll give vSendRequest the request's id and record the command and id of the request under way. The wait then pulls each queued packet, parses it and checks it against that request. If the packet names another command or id, it is logged once as an RX line marked "(stale answer)" and the wait goes on. If it fits, it is held for vTakeAnswer. Holding it is needed because the check already took it from the queue. For that, the header needs the full TVelorNmsPacket type instead of a forward declaration. Any other kind of packet, including one that could not be parsed, counts as belonging to the request, so the exchange treats it as it does now. That keeps the filter narrow. I could have discarded stale packets silently inside the link, but the link knows nothing of commands or ids, and the log line matters for diagnosing radio trouble.

Edge cases come next. The deadline must not be reset after a stale answer, or a chatty device could stretch the wait without end. A device that keeps sending packets could also keep the link reporting an answer forever. So once the clock passes the deadline, I count the packets queued at that moment and look only at those before reporting a time-out. Also, if an earlier wait found an answer that has not been taken yet, the next wait must return it straight away. The held answer is dropped at the next send.

Every caller of vSendRequest has to pass the id it asks for. That probably means all the read and write paths, and the file-transfer ones that take ids from another header still need a look. The existing sequence tests used VALUE id 1 as a placeholder. They now need the real id the read asks for, or their answers would be skipped as stale.

A test should feed mixed sequences for local and remote reads and writes: stale ACKs and ERRORs for another command, and VALUEs for neighbouring ids, around the right answers. It should check that the right value is returned, that no error is raised from a stale ERROR, and that the number of "(stale answer)" lines is exact. The simulator can also gain a fault mode that delays every Nth request past the client's time-out, so that late answers can be tried end to end.